Map labels that are wider than the label atlas get cut off on the right. The atlas has a fixed width, so a long place name, especially on a high-density screen, loses its tail and its shadow. Long labels should show in full, up to the largest texture width that every graphics stack accepts, and code that lays out labels needs a way to learn that limit so it can shorten text that would not fit. The map is also moving from a painted item to scene-graph textures, so rebuilding the atlas must never change pixels that a texture on screen still shows.

Today `LabelAtlas::build` packs labels onto shelves in images that are always `kAtlasWidth` (1024) device pixels wide. Each label takes its width times the device pixel ratio, rounded up, plus `pad_` on both sides, and that width is clamped to 1024. A label wider than the atlas is not rejected. It is squeezed into a 1024-pixel box, and the draw callback then paints it past the box edge, so the right part is lost. At a ratio of 2 this happens at about half the logical width it would at ratio 1.

I could simply raise the constant, but then every atlas pays for a wide image even when all labels are short. That means more memory, a larger `memset` of the alpha rows, and a wider premultiply loop on every layout. Instead I want a default of 1024 that grows to the widest padded label and stops at `kMaxAtlasWidth` (4096), which is the width I trust every backend to accept for a texture. All labels still go through one shelf pass, and that pass and its wrap test now use the computed width instead of the constant.

Some labels will still exceed the cap, and clamping them would bring the clipping back. So the atlas exposes a static function, `maxLabelWidth(devicePixelRatio, style)`, which returns the widest logical label that fits: the cap, minus twice the pad, minus one more pixel, all divided by the ratio. The extra pixel covers the `ceil` applied to the label's scaled width, so a label of exactly that width cannot round past the cap. The pad is computed by the same helper that `build` uses, so the two cannot drift apart. Callers that lay out text should probably elide against this value; I still need to look at where label text is measured.

Because the width can now vary, keeping the images between builds must check width as well as height. `alpha_` is reallocated when its width differs or it is too short, and rows are still rounded up to a multiple of 128. The scene-graph change creates a second concern. A texture may hold an implicitly shared copy of `image_`. Writing through `scanLine` would then detach and deep-copy the old pixels for nothing, and any scheme that wrote in place would risk changing what is on screen. So `image_` also gets a fresh allocation when it is not detached, sized to `alpha_`'s height. The alpha buffer is never handed out, so it can keep being reused.

The old `paint(QPainter*, ...)` goes away. The map item no longer draws with a painter, so whatever builds texture nodes has to read the atlas image and the placed boxes directly. I need to check that the header offers those accessors and drops the declaration of `paint`. Rows of `image_` below the used height may hold stale data, but nothing reads them as long as consumers only sample inside `places_`.

Tests should pin down several things. Short labels keep a 1024-wide atlas. A label of 1500 device pixels lands in a single box of its full padded width, with the atlas widened to match. A label of exactly `maxLabelWidth` fits at the cap without clamping at both ratio 1 and a fractional ratio. A copy of the image taken before a rebuild keeps its pixels unchanged afterwards. Rebuilding with a wider label, which changes the width, reallocates both images rather than writing into rows that are too narrow.